When another program holds a ledger's lock, opening or using the ledger just stalls silently, for up to the busy time-out. The window and coffer-cli need to hear that they are waiting, so they can tell the user and let them give up early.

Right now SqliteLedger's constructor passes only the path, the access mode and busyTimeout through the local Open helper to SqliteDatabase. SqliteDatabase hands the timeout to sqlite3_busy_timeout, so nobody above it can see a lock wait or end it early. SqliteDatabase is getting a LockWait callback and its own busy handler, and the handler asks the callback once the wait has lasted a second. The ledger has to pass that callback through. I'll add a const LockWait& parameter to the constructor and to Open, and forward it into SqliteDatabase.

I put lockWait before busyTimeout and default it to {}. Callers that only name a path and access still compile unchanged, and a caller that wants a callback doesn't also have to spell out the one-minute timeout. The cost is that any call site passing a timeout positionally now needs a {} in between. The lock test that uses 100 ms is one of these, and other call sites still need a look. A test should pin two things: an empty callback still gives up at busyTimeout, and a callback that returns false ends the wait early with the same failure.